When a copy of a class ends while a merge conflict is still waiting, its unsaved work is kept in a class of its own. This must keep working when it happens again: a second ended copy's work should go into its own class next to the first, never replace it. The shared class file should hold the latest saved values, and no teacher's work should be lost.

Today the save path asks look_at_class_file for a three-way DiskState (as_left, gone, changed) plus the bytes, but only "changed" ever matters. So I am collapsing it into class_file_changed_elsewhere, which returns the file's contents only when they differ from class_file_base. A gone or unreadable file returns nothing, and the write goes ahead as before. merge_other_copy also sets class_file_base to theirs before writing. write_open_class already records the bytes it writes as the base on success, so that assignment is redundant. If the write fails, it probably leaves the base claiming a state the file may not hold, so I am dropping it. The bigger need is that opening a class should make its bytes the base, and a new empty class should have none. Otherwise a copy that reopens the class in a later session probably sees the file as changed elsewhere and raises a conflict on its own save. I still need to check open_class for this.

The test should run the conflict-and-kill scenario twice with different values. The first kept copy must still hold 12 and 15. The second must land in "Algebra (this copy's work) 2.cls" with 13 10 15, and Algebra.cls must end at 17 10 10. The benchmark needs to move to the new call too.